On the keyboard customization page, choosing a view gives the user no visual cue about which view it is. It shows only a name. The page should show an icon beside the view chooser. That icon should be the selected document template's icon, or the frame's own icon when no template applies, or the standard application icon when neither exists. This helps users tell views apart at a glance.

Today SelectView sets m_pSelTemplate from the combo's item data, then reloads the table and lists the current keys. Nothing updates a picture for the view. Index 0, or any index out of range, leaves the template null, and that case means the frame-wide view. I want SelectView to push an icon into the IDC_KGP_VIEW_ICON static with STM_SETICON every time the selection changes. With a template, I load the icon named by its m_nIDResource. I find it through AfxFindResourceHandle, because the resource may live in an extension module rather than in the exe. Without a template, I ask the parent frame. I try WM_GETICON with ICON_BIG first, then fall back to the class icon, and I guard against a null or not-yet-created frame. If every step gives nothing, I load the system's stock application icon, ID 32512. LoadIcon returns shared icons, so nothing needs destroying.

The dialog resource probably needs the icon static added. A test should pin down two cases. A frame with no icon shows the default. After WM_SETICON on the frame, re-selecting view 0 shows that exact icon handle, read back with STM_GETICON.